The line under each table row always starts 15 points in from the left and runs to the right edge. Screens such as the playlists list need lines that run edge to edge, or with other insets. That takes a table-wide setting and a per-cell override. Apps also need a delegate hook when a cell newly comes into view, so they can restyle it before it shows.

Today the cell's draw starts the separator at the fixed `margin` constant and ends it at the full width, so neither the table nor the cell can change where it runs. I'll give TableView a stored `separatorInset_` with a setter on the main thread, defaulting to left 15, which keeps today's look. The cell resolves its own optional inset first, then its table's, then the default. Its draw uses the left and right values only. Setting the inset doesn't need to invalidate geometry, because row heights don't depend on it. Cells will probably still need a redraw to pick up the new value, and that needs a look.

For the display hook, `updateVisibleViews` is the one place where a cell first joins `visibleCells_` and is added as a subview. I'll call the delegate's `willDisplayCell` there. That point is after `tableView_` is set, so an inset read from the table resolves, and the call happens only for new cells, not on every relayout. A test should draw the hierarchy and check where the separator lines run, using the table inset, and check that an inset set by a cell in `willDisplayCell` overrides it.